Term, student and column indexes taken from a document are kept in range by separate copies of the same small helpers, and the copies disagree. Out of range, the current term falls back to 0 in one place and is capped in another, and a negative last term gives -1 in one place and 0 in another. Every part of the program should clamp these indexes the same way so a damaged document cannot index past the tables.

WriteDocument clamps gClass.lastTerm to 0..kMaxTerms-1 itself with std::clamp. The sorting code has its own Term() and LastTermIndex(), plus ValidStudent and ValidColumn. dates has a LastTermIndex that returns -1 for a negative value, and FirstWeekOffset and LastWeekOffset use 0 when gCurrentTerm is out of range. I am moving all of these into one shared accessors header: CurrentTermIndex, LastTermIndex, ValidTerm, ValidStudent, ValidColumn and a ColumnDay lookup. Each caller includes that header and drops its private copy. Here that means WriteDocument calls LastTermIndex(), which keeps the clamp it already does.

The same work turns the string fields into a type that carries its bytes in a member. Helpers that take a raw buffer, such as ConvertCString on passwordDigest, have to pass .bytes. The length check on passwordDigest[0] stays as it is, probably because the type still indexes. A test should pin down the clamping: gCurrentTerm 9 and lastTerm 40 both give kMaxTerms-1, lastTerm -3 gives 0, and the Valid* boundaries at -1, 0 and each table size hold.